The Diode SVF 24 lane kernel keeps its own private copy of everything it shares with the rest of the diode family: the even input stage, core C with its two oversampled stages or single-rate stage and one-poles, and the voicing chain's blend, post and final stages. That copy covers the constant-slot layout, the code that fills those slots and the per-lane stage maths. Any other diode filter that wants lanes would have to copy all of it again, and the copies would drift apart. The shared part should be defined once, and every lane must still match the scalar model bit for bit.

Today DiodeSvfConstant holds every slot the lane reads. It has a nested StageSlot enum for one core C stage: g, kPlusG, denominator, the ceiling pair, the feeds and the pre-gains. Its Slot enum then lists the input stage, firstStage and secondStage laid out as two runs of stageSlots, coreHighFromBand, the single-rate one-poles and clips, the ladder, the dry blend, the blend chain, the colours, the lowpass colour, chainLevel, and the post and final stages. The dispatch file fills all of this in line. putStage writes a stage, diodeClipGain gives a pre-gain, and workOutConstants works out the low flag and coreSubSteps. The kernel header defines asymmetric, diodeKnee, softClip27, softLimit3, limitState and the stage solve for this one filter.

Most of that is not specific to the SVF. The even saturator, core C and the voicing chain belong to the diode family, and only the diode ladder, the dry blend, the kernel colour and the lowpass colour are this filter's own. Because the two kinds of slot are mixed in one enum, nothing can be reused without copying it.

So I am pulling the family's slots into their own namespace in a separate slots header. They will sit first in the layout and end at a familySlots marker. DiodeSvfConstant will import that namespace with a using-directive, so names like firstStage, stageGain, postOn or finalGain still resolve inside it. ladderA will start at familySlots, followed by the SVF's own slots. I prefer this to keeping one merged enum and copying its head into each filter, because every family filter then gets the same offsets from one definition.

The same split happens in the dispatch and the kernel. putStage, diodeClipGain and the core block in workOutConstants give way to shared helpers that take a CoreLane and the channel's low/subSteps pair. The chain constants, including chainLevel, go through a shared chain routine that receives the drive, the treble, the level and the settings flag. The kernel will derive from a shared lane-stages template in place of LaneBatchView directly.

The slot order changes: the blend, post and final slots now come ahead of the ladder and the dry blend. Anything that reads these slots by name is unaffected. Any code that assumes absolute positions, count or a particular arrangement still needs a look. The settings split needs care too. When settings is false, putStage used to write only g, kPlusG and denominator, and the pole coefficients were written only when cache.low is set. The shared core routine must keep both of those conditions. The second stage must still be skipped on the low path, so nothing writes into secondStage's slots there. The ordering of floating-point operations must not shift, or the lanes stop matching the scalar bits.

Tests should run the lane kernel against the scalar Diode SVF 24 at every quality, at both vector widths and on both the settings and non-settings paths, and require bit-identical output. The quality-0 single-rate path and the oversampled two-stage path both need coverage. Cases with non-finite stage states matter too, so the clear-to-zero handling is exercised after the move.